A damaged settings value such as "12abc", "1.5" or a number too large for an int should not be taken as a partial or wrapped number; the default should be used instead. Code outside the settings path logic also needs a dependable way to get the settings file's bare name, for example for messages.

Right now `FormIniPath` is the only code that finds where a path's file name begins. It steps over code page 932 double-byte characters whole, so a trail byte is never read as a '\'. It treats '\', '/' and a colon at index 1 as separators. I don't want a second, naive scan for the name part that could cut a Japanese path inside a character. So I'll move that walk into an internal helper that returns the name start, the last dot and the length. `FormIniPath` and a new `FileNameOfPath` will both use it, and a null path gives "". The settings reads probably go through the system's lenient integer reader today. That is why I'm adding `ParseStoredInt` and will check the read sites next.

`ParseStoredInt` takes an optional space or tab margin, an optional sign, at least one digit and nothing after the trailing blanks. The magnitude is kept in a long long and rejected once it passes INT_MAX+1, so it cannot overflow. On failure it returns false and leaves *value untouched. Tests should cover these: "-2147483648" is accepted, "2147483648" is rejected, " 12 " parses, and "", "+", "abc", "12abc" and "1.5" fail without writing *value. For `FileNameOfPath` they should cover a double-byte character whose trail byte is 0x5C, a drive colon and forward slashes.